Off-screen indicators, the arrows and markers pinned to the edge of a player's view, can land in the top band of the heads-up display where the score dials stand. A target up and to the left, or one that is on screen but sits inside that band, is drawn over the dials, and both become hard to read. Indicators should keep below the dials whatever the team count or view size. When there is no band, placement should stay exactly as it is today. The test suite should guard this for both the geometry and the renderer.

Today the indicator renderer places each marker with IndicatorGeometry::Place against an ellipse built from the whole view: the view's centre and extent, {5, 4} and {16, 9} in the renderer tests. A target outside that ellipse is pinned to its rim on the way to the target, and one inside stays where it is. Nothing in this placement knows about the game screen drawn over the view, so the top of the ellipse runs straight through the band that holds the score dials.

The fix I want is to shrink the area the indicators may use, not to nudge them after placement. If I clamped the pinned position downwards, the arrow would no longer sit on the line from centre to target and would point the wrong way. If I give Place a smaller centre and extent whose top edge lies at the dials' lower edge, every existing rule still holds inside the smaller area. The pinning, the inside/outside test and the arrow direction all stay as they are. So I'll add a small IndicatorGeometry::BelowBand that takes the view's centre and extent, its height in pixels and a band height in pixels, and returns an Area. The band height should come from HudLayout, the same layout the game screen uses: HudLayout::For with the view's pixel size and HudLayout::ScoreDials for the team count, then MarkerTop. That way the gap follows the real dials and is not a number copied into the renderer.

There are some edge cases. A band of zero must return the centre and extent unchanged, so views without dials look as they did. A target that is on screen but inside the band must still be pinned below it, even though it would have counted as inside the old ellipse. The band can be large relative to the view, so I'll cover a band of half the view height as well.

The geometry test uses a view with centre {5, 4}, extent {16, 4.5} and 270 pixels high. It tries bands of 0, 100 and 135 against three targets: one far up and left at {-10, 20}, one just inside the top at {-1, 6.1}, and one straight above centre at {5, 6.2}, which is inside the view but in the band. For each it converts the placed position back to pixels from the view's top and expects at least the band. It also checks that a zero band gives back the same centre and extent.

The renderer tests that compare the arrow's base against Place have to change too. Those are the one about each view drawing its player's markers and the one about a marker whose icon is missing. They should build their expected placement from the same below-the-dials area, with the game's team count and the 960 by 540 view. A small helper in the test file keeps that in one place and pulls HudLayout in. The renderer itself has to compute the area this way, and I still need to check that it gets the team count and pixel size from the same sources the test assumes.

The pixel tests for the UI are also being reworked. The window size is now held in members instead of fixed constants, and saving the PNG is split out into its own helper. That is probably so a game screen with its dials can be rendered at other sizes and checked by eye against where the indicators now stop.